Today a file left hidden by an interrupted commit or rollback carries the same fixed marker no matter which commit hid it. Recovery therefore cannot tell whether the rollback record lying beside a hidden file was actually made for that file. A power cut can leave a stale record next to a file that a later commit has since changed, and recovery may then roll back the wrong thing. The hidden marker should identify the commit that hid the file, so recovery can match it to its record. Files hidden with the old fixed marker must still be recognised.

Right now hide_from_readers writes the constant kUnfinishedSignature at offset 0, and is_hidden only checks whether a file's first bytes equal that constant. The commit path in prepare() writes the same constant directly. Nothing ties a hidden file to one rollback record. If recovery finds a complete record and a hidden file, it has to assume they belong together. The driver test about killing just before the record's removal shows what follows: that leftover state currently rolls back to old, even though the new content is durable and shown.

I want the hiding signature to keep the "\211TPJ" prefix and to carry a 4-byte commit id in its last bytes, so that kHiddenMarkBytes is 4. Then hidden_signature(commit_id) builds the signature, and hide_from_readers takes the signature to write instead of assuming the constant. hidden_commit(fd) returns the id when the file is hidden and nothing otherwise. That lets recovery compare the id with the record's commit_id. The old constant's last four bytes read as an id I call kLegacyCommitId, so files hidden by earlier builds parse naturally. draw_commit_id must never return that value, or a new commit could be mistaken for a legacy one. I considered putting the id in a separate sidecar, but it would add another file to keep durable. The signature bytes are already rewritten at exactly the moments that matter.

Beyond this header, make_record should draw the id, and prepare should write hidden_signature(c.record.commit_id). The record format gains commit_id, plus probably new_extents and new_crc so recovery can recognise the new file once it is shown. Recovery's decisions change: it rolls back a file hidden by the matching record, drops a record beside a shown file, and shows a hidden file that has no complete record. is_hidden should be reimplemented on top of hidden_commit. Tests should pin several cases: a kill just before the record's removal now keeps the new file and reports kDiscardedFinished; a kill before the new signature leaves the file hidden and recovery rolls it back; a legacy-signed hidden file is still recognised.